Several test files each carry their own way of polling until a condition holds. Some borrow the on-screen person's wait helper for work that has nothing to do with the screen, and others write inline deadline loops. Tests should wait in one consistent way that does not depend on the X person object.

In this form test, the Until helper and the progress-and-file-names test both wait through person.WaitUntil and call Application->ProcessMessages inside the condition. XPerson::WaitUntil is a generic deadline poll that sleeps 20 ms between checks. It has nothing to do with the X display, yet everything that wants to poll has to go through the person object. Other tests copy the same logic: one as a private WaitFor template with a 60 s deadline, others as inline loops that yield or sleep. I am moving the wait into a shared tests::WaitFor in tests/common/wait_for.h. XPerson drops WaitUntil and uses the shared helper too.

In this file, that means including the new header and switching both call sites. The lambdas stay as they are, and the Until signature stays as it is. I rely on the default deadline at both places. Other callers pass a deadline explicitly, so the helper has to take one as an optional argument. Because the file still calls person.Grab, the person object itself remains in use. Every remaining person.WaitUntil caller across the tests probably needs the same switch, and a build will find any I miss. A small test of the helper should pin down two things: it returns true as soon as the condition holds, and it returns false once the deadline passes.